In the check drawing, each steel layer is drawn as one dot sized to its total area. That hides what was actually typed. When the bars are given in bar notation, such as 4Ø16 or 2Ø24+1Ø16, the section should show each bar to scale, in the written order, across the width at that level, so the drawing matches the bars as built.

Right now barNotationArea parses the text term by term. Each term is a whole count, a symbol and a diameter, with the count kept to 1–99 and the diameter to 5–50 mm. The terms are joined by '+'. The function adds barsArea for each term into a running total as it goes, so only the area comes out. The drawing code needs the individual terms, meaning count and diameter in the written order, and today those are thrown away during parsing.

I will move the parsing into barGroups, which returns the groups, or nullopt on the same refusals as before. barNotationArea then just adds up barsArea over those groups. This keeps the order of operations for each term, so the area should stay the same bit for bit as the proposal comparison expects. Writing a second parser for the drawing would risk the two disagreeing on what counts as valid notation. The header needs the BarGroup struct and the vector include. The painter should use the groups only for a check, and fall back to the area dot when the text doesn't parse. Tests should pin down that the area is unchanged for multi-term text, and that barGroups keeps the written order and refuses trailing junk.